When a hero shot hits an enemy that it cannot damage, the shot just vanishes. The player cannot tell a harmless hit from a miss or from a real hit. The game needs a small, neutral visual cue at the point of impact for these glancing hits. It must be grey, so it does not clash with the colours that already carry meaning. The shot art generator should produce this sprite along with the other shot images.

Right now the shot art generator draws the hero shots and the enemy bullets, and nothing else. The stage loop is gaining a check for a harmless hit: when enemy->wasLastHitHarmless() is true, it records the rect of the removed shot so an effect can be drawn at that spot. That effect needs an image, and the loader will probably expect it at Images/Tirs/Deflect.png. So I'm adding a generator beside the other shot art, so the sprite is made the same way and written with the same magenta key.

I'll make a three-image strip of 11-pixel cells. Each image is a six-ray star whose rays move outward frame by frame. The colour fades from near-white to a dull grey-blue, and odd frames are rotated by a twelfth of a turn so the sparks seem to flicker. Only the first image gets a hot white core dot, and the last uses thinner lines. I'm keeping it grey on purpose: the colour-vision tests check weapon and bullet hues for clear separation, and a coloured spark could be confused with one of them. I'll call it from generateShotArt between the hero shots and the enemy bullets. A test should check that the file exists and has width 33, height 11, with the key colour turned transparent. Whatever plays the frames must also assume three frames of that size, and that still needs a look.